The quick-view tab in a document window does nothing useful today. It holds only an empty placeholder widget and a status label, and switching to it does not display the document. Users should be able to click that tab and see the current document rendered. Other document windows, which are never viewed, should not have to pay the cost of a web viewer.

Right now the constructor creates m_quickView as a bare QWidget named "Webster1" and places it on the view tab above Label1. Nothing ever renders into it. onTabChanged only handles tab 0 and returns early for every other tab, so selecting the quick-view tab does nothing. I want tab 1 to hand off to a quickview routine, showQuickViewTab, that receives the action env and this window. The window itself should stay thin: it only supplies the viewer and the status label. That means the header needs an accessor for each, pageView() and quickViewLabel().

A web viewer is expensive, so I won't build it in the constructor. The container stays as a plain widget with a zero-margin QVBoxLayout. pageView() creates the PageView on first call, parented to the container and added to its layout. The "Webster1" name moves onto the real viewer, so anything that looks it up by that name still finds it. Once created, the viewer is cached in m_pageView, so later calls return the same instance.

A test should pin down three things. A fresh window has no viewer. Selecting tab 1 creates exactly one viewer. Repeated switches reuse that same viewer. Tab 0 handling should be unchanged.